The test for re-enabling the start settings dialog's controls from a worker thread waits until the controls come back, but it never confirms that a call from a worker is handed over to the dialog's thread rather than run directly on the worker. The test should prove that, so a direct cross-thread widget update cannot pass unnoticed.

In enableControlsRestoresAllFromAnyThread, a std::thread calls m_dialog->EnableControls(true) and is joined. Then QTRY_COMPARE polls until only IDC_DEDUP stays disabled. That check passes whether the worker touched the widgets itself or posted the request to the dialog's thread. If EnableControls ran directly on the worker, the test would still go green, even though widgets must not be changed off their own thread. The only real gap is that missing assertion. Changing the production code path does not belong here.

Right after join, and before any event processing, I'll assert that DisabledControls().size() still equals lockedControls.size() + 1. That is the same count checked just before the worker starts. It holds only if the request was queued. The existing QTRY_COMPARE then confirms that the queued call does run once events are processed. I'll add a short comment saying the work happens on the dialog's thread. I'm also adding <utility> to the file's includes.